The fault tests for the cooling data base (tcool.dat) and the heating data base (theat.dat) each repeat the same steps: write the bytes, run the reader, expect one input error, and compare the monitor text. The two copies already build the expected message differently. One adds a final period only when the error lacks one. The other always adds a period and also covers the "is incomplete" case. I want a single, consistent definition of what a refused data base looks like in the log, so the two tests and any further data-base fault tests cannot drift apart.

Each case in the tcool fault loop writes `c.bytes` to `btype/tcool.dat` and calls `kv::ReadCoolingDb`. It then expects `NERR` to be 1 and the monitor to read "   ** ERROR ** btype\tcool.dat: " followed by the error, a period unless the error already ends with one, and "\r\n". The theat loop does the same with `kv::ReadHeatingDb`, but it always appends ".", and when `c.error` is empty it expects "btype\theat.dat is incomplete." instead. Both loops then check that the table stayed zero. The two message rules are near copies, and they already disagree on the trailing period and on the empty case.

I'll add one file-scope helper that takes the `RunFolder`, the file name, a pointer to the reader (both readers take a `kv::EngineState&`), the bytes and the error text. It writes, reads, checks `NERR` and compares the log. The message rule merges the two: an empty error means "is incomplete.", and anything else gets ": error" with a period added only when missing. I'm using a function pointer rather than a template or `std::function` because both readers share one plain signature and the call sites pass the function names directly. The per-file checks on the table (`CSHELD`/`CSSEER`, `HTHELD`) stay in each loop, because they differ by data base.

Edge cases: the theat `c.error` is a C string, so it converts to `const std::string&`, and an empty one still selects the incomplete message. A theat error that already ended in '.' would once have expected "..", but it now expects a single period, which is the intended message anyway. For tcool, an empty error would now expect "is incomplete." rather than ": .". That is probably what the reader really prints, but I should confirm that no tcool case has an empty error that depends on the old form.

No production code changes. The test cases themselves must still pin down exactly one error per fault, the exact log line including the "\r\n" ending, and a table left untouched. The helper's comment should state the empty-means-incomplete convention so that later data-base tests use it the same way.